Today a build of the library gets exactly one device implementation, real CUDA or the simulator, linked in. A build without a GPU back end simply answers "feature not implemented". Instead, the library should pick up the GPU back end at run time when it is installed. When it is missing, the library should report a clear runtime error, "the GPU back end is not installed", that says where it looked, so one binary serves machines with and without a GPU.

The header comment of the device layer says that a build links exactly one implementation of these functions, either cudalib/cuda or cudalib/sim. That is no longer true once the back end becomes a module loaded at run time. The library's own copies of these functions then only forward into the loaded module's table. The comment has to say that, and it has to tie each function here to its entry in DeviceTable.h so the two lists stay in step. The no-throw contract stays: each call still returns the library status, and the error checkers turn it into an exception.

The real guard is elsewhere. Entry points such as selectDevice, preinitializeCuda, the version getters and conversionStatus call requireDeviceModule before they touch device functions. So what happens when a function here is called with no module loaded probably still needs a look. The tests should pin status 7 and the "not installed" message prefix in a build without a module.